Read failures are reported to the user in several inconsistent ways. Some places build the error context by hand and leave out whether the server was unreachable, so the user is not told when the server is away. Every failed read should be reported the same way, with the full context.

Today, when a read fails, half the callers report Msg::GetFailed through storeFailure, which fills the context and sets serverAway when the status is DbStatus::Unreachable. Others fill ErrorHandler::Context field by field with only file, errorText and errorCode. These include findByField, eachMatch, accountLinesWithoutDocument, anyAnimalChosen and GraphWindow::resetGraph. For them serverAway stays at its default, so an unreachable server looks like an ordinary read error. The other callers repeat the same errors().report(Msg::GetFailed, storeFailure(name(), r)) line over and over.

I'll add one helper next to storeFailure, declared in its own header. It has two overloads. One takes an ErrorHandler and a file name, for IntegrityRun::children and findByField, which report under a message name through a separate handler. The other takes a FileManager and uses its own errors() and name(). Both return the Level, so callers that raise Benign or Notify to Program keep doing that.

eachMatch used desc.messageName and will now use file.name(). Those are probably the same, but I need to check. Tests should pin down that an Unreachable result reports serverAway, and that the code and text come through unchanged.